When a JPEG thumbnail fails to decode or draw with an error that is not a framework Exception (an out-of-memory failure, for example), the whole page load fails. Any failure during thumbnail decoding or drawing should be tolerated. The bitmap should show whatever was decoded, and the page should still load.

ReadThumbnail records the stream start and loads FJpegImage from the stream inside a try block. In a second try it sizes the bitmap and draws the JPEG onto it. Both blocks only catch const Exception&. Any other thrown type escapes ReadThumbnail and takes the page down with it, even though the comment already says a corrupt thumbnail should just show what could be decoded. A likely case is an allocation failure, for example std::bad_alloc on a huge declared size. I widen both handlers to catch (...). I don't list specific types, because the intent is "whatever goes wrong", and chasing types would leave gaps. The comment moves above the try and also covers the case where the thumbnail can't be held in memory. Once nothing names Exception, the kivException.h include can go.

The cleanup after the blocks still runs either way: FEncodedData is cleared and the consumed byte count is computed from the stream position. After a partial load, the position is wherever the decoder stopped. The code after that point probably reconciles it with the expected length, and I still need to check that. A test should feed a thumbnail whose decoder throws a non-Exception type and assert that ReadThumbnail returns and the page loads.